All QML types are registered as one module, so a test that needs one small area must pull in the whole app. The launch service also builds the per-user services itself, which ties its library to the chat engine above it. Each area should be its own QML module, and that library should not depend on the chat engine. Signing in must still create the per-user services.

Right now `prepareProcess` calls only `qml_register_types_Tolven()`, once, behind the `registered` flag. `AppLaunchService::lanuchWithLogin` calls `makePerUserServices(core->box())` directly, so the launch service's library includes and links the per-user code, and with it the chat engine. When each area (services, ai_service, widgets, auth_service, window_freamwork, pages) becomes its own module, the entry has to declare each module's register function and call them all before the top one. I call them lowest first, so a module's imports probably resolve when it loads. Tests can then register and import only the area they exercise.

Moving per-user creation down into the library would just bring the dependency back. So I invert it: the library exposes a static hook for a function that builds the per-user services, and the entry sets it to `makePerUserServices`. It has to be set before the service is created and `initialize()` runs, since a sign-in can follow. If the hook is unset, a sign-in only logs a warning and no per-user services exist. So the test environment must set the hook the same way the entry does. A test should check that signing in under that environment produces the per-user services, and that per-area QML imports work with only their own module registered.